The Locale page reports the time zone but not the language the user works in. When the report describes the live machine, it should also show the language setting from the environment of the running program, so the page is complete. A folder standing in for a machine should not show one.

Machine::Locale currently builds the page from files. The time zone comes from a symlink target, taking the part after "zoneinfo/", and the page adds nothing about language. Language differs from the other facts here: it comes from the environment of the process, not from a file. So when files_ points at a folder that stands in for another machine, reading getenv would report the language of whoever runs the tool, which is wrong. For that reason I only read it when files_.IsMachine() is true. I check LC_ALL, then LC_MESSAGES, then LANG, because that is the order in which they take precedence for messages. I treat an empty value as unset, and I add a single "Language" item from the first variable that is set. If none is set, there is no item. AddIfKnown would probably also work, but I push the item directly to keep the value exactly as it is.

This needs cstdlib for getenv. The running-machine test that checks every fact should gain a Language entry that uses the same lookup order. It should expect nothing when all three variables are unset or empty, so that a missing value is pinned down as a missing item and not an empty string.